A piece with very long pitch or volume envelopes on very short notes does not load and play cleanly, probably because envelope segments that last less than one frame make no progress. Such pieces should load and play to completion, just like the other odd inputs in the loader's bad-numbers test.

My reading is that the envelope stepping for the @PA pitch and @VAS volume tables measures each segment's length in frames. When a note is short and the table is long, a segment's length probably rounds to zero frames. The stepper would then stay on the same segment and never move on, so the piece stalls or behaves wrongly instead of finishing. The fix I want is that every segment advances by at least one step, even if that overshoots its exact timing. A segment much shorter than a frame cannot be heard anyway, so making progress matters more than precise timing. Special-casing zero-length segments elsewhere would leave the same trap open for near-zero lengths.

To pin this down, I add a case to BadNumbersLoadOrFailCleanly. It builds @PA0 and @VAS0 from 3000 values cycling upward from 100. It plays them under @CP1 @CV2 over c64 and d64, then re-selects @VAS0, and it must load. Curve settings touch the same code path, so the flat-segment curve check in the synthesis tests should still hold after the change.